A dry run should stop at the same places a real run would. Today it skips checks on the files it would write, so a dry run can pass while the real run fails. For the statistics screen files it should report any creation failure without creating the files.

WriteStatisticsHeader names the ScreenFileSet (Init, SetBaseName from statscrn, DropUnnamed), then calls Open and ClearScreen. Open creates the .ASC/.ANS/.AVT files, which a dry run must not do. A dry run therefore has no way to learn whether the screens could be written. The run lock and the activity log have the same gap on the caller side. I am adding CheckOpenRights to ScreenFileSet, and a CheckStatisticsFiles entry point here that the dry run can call in place of the header writer.

The naming has to match exactly, or the check would test different files than the real run opens. So I move those three calls into a helper in the anonymous namespace and have both the check and WriteStatisticsHeader call it. Copying the calls into both would let them drift apart. The check returns only the code. errorPath() on the set tells which screen would fail, and inactive outputs are skipped. A test should check that no file exists after CheckStatisticsFiles. It should also check that an unwritable target gives the same code, and the same errorPath, that WriteStatisticsHeader would give.